The unknown-key warning code does not build everywhere. In `warn_keys`, the per-key check uses a lambda that captures a structured-binding name by reference. Compilers that hold strictly to C++17 reject that capture. The key tables and one warning call are also laid out differently from the project's formatter, so a format pass keeps rewriting them. I want the code to compile cleanly, to keep exactly the same warnings, and to be left alone by the formatter.

Today `warn_keys` walks `table.children` as `[key, child]` and uses `std::none_of` with a lambda that captures `key` through `[&]`. In C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others refuse it, so the build depends on the compiler. The fix is to drop the binding: loop over each `child` and bind `const std::string& key = child.first`. That is an ordinary reference, and it can be captured.

I keep it a reference rather than copying into a local string. `unknown` holds `std::string_view`s, and they have to point at storage that outlives the loop. Referring straight to the container's key does that, just as the binding did. A copy would leave the views dangling. I could also capture explicitly, with `[&key = key]` or similar, but a named reference is simpler to read. `matches`, `closest_key`, the `only_close` filter and the text of the `LOG_WRN` message all stay as they are.

The rest is layout. I realign `variable_table_keys` and `animation_table_keys` and rewrap the `LOG_WRN` arguments the way the formatter wants them. The key lists and their order do not change, so which keys are known is unchanged. I also need to run the formatter over the other files it touches, such as the render-pass and block key lists and the shader warnings, so that the tree is stable. A test should build under a strict C++17 compiler. It should also check that a table with a misspelled key still produces the same "is not a key of … did you mean" warning and that known keys stay silent.